The measured-grid fitter keeps its own copy of the code that finds a patch's 16 surrounding grid nodes and their multilinear weights. That code is a near line-for-line duplicate of what the host's measured-grid interpolation does internally. If the two ever drift apart, the fit would solve for a grid that lookups then read differently. I want a single shared definition of the cell corners and weights, used by both the interpolation and the fitter.

Right now MeasuredLab works out, for each ink, the cell index and fraction from amounts scaled by steps−1, capping the index at last−1. It then walks the 16 corners, building a weight as a product of frac or 1−frac and a flat row-major node index. It accumulates Lab from the nonzero-weight corners. The fitter's StencilAt does the same thing with the clamp to 0..1 visible in it and stores node and weight arrays. I'll pull that corner computation into a public MeasuredGridCorners(steps, amounts) that returns a GridCorners struct with the node and weight arrays. It takes steps rather than a MeasuredGrid because the fitter has no grid yet while it is building one. MeasuredLab becomes a thin loop over the result, still skipping zero weights. The fitter's Stencil becomes an alias of the new type, so its uses stay put, and its call switches to the new function, whose argument order differs.

The new function's steps-based index calculation should match what the old code in both places computed. Edge cases to keep: amounts at exactly 1 land in the top cell with frac 1, and out-of-range amounts clamp. A test should check that the weights sum to 1 and that node indices stay below steps^4 at 0, at 1 and at interior points. It should also check that MeasuredLab is unchanged on a known grid. The header needs the struct and declaration.